While the table is still scoring, dealt hands are held back from the trainer's coach until scoring ends. Until then the H key and the hint button do nothing, because the coach has no hint for a hand it has not seen yet. A player who deals and asks for a hint at once gets no response. Asking for a hint on a freshly dealt hand should work: the request is remembered and the hint appears as soon as the coach catches up.

Right now refreshStrip enables hintButton_ only when coach_.CanHint() is true, and HintClick returns early unless the coach can hint. Round notices that arrive during scoring are kept in waiting_, and followWaitingRounds replays them later, once scoringPoll_ sees scoring finish. That means a deal sitting last in waiting_ is invisible to the coach, and a hint request for it is dropped. I'll add a small const check that is true when the last waiting step is RoundStep::Dealt. It enables the button, and it lets HintClick record the index of that notice in an optional hintAskedFor_. I store the index rather than a plain flag so that during replay the hint fires right after that exact deal is followed, not after some later step.

followWaitingRounds takes the pending index with std::exchange, so a stale request never carries into the next batch. It calls HintClick immediately after following the matching notice. By then waiting_ has been cleared, so HintClick goes down the normal coach path, including its own CanHint guard. The isEnabled check stays first. The header needs <optional> and the new member. A test should deal during scoring and press H before scoring ends. It should check that the button is enabled and that the hint appears once the waiting rounds are followed. It should also check that no hint is given when the last waiting step is not a deal.